The seismogram program test hard-codes six source elements and three components in its loops over the written SAC files and the column output. Elsewhere the project is moving to a single layout description that declares the elements and components. As long as this test carries its own counts, it can silently drift from that description. The test should take its element and component counts from the shared layout, as the other tests do.

Right now the SAC-file test loops `e` from 0 to 6 and `c` from 0 to 3. It indexes `trace_codes()` at `3 * e + c` and checks each parsed file's header and `npts()` of 64. The column test also loops 6 by 3, reading one value per element and component per row and comparing each against `lib.trace[e][c][n]`. The trace naming, the static-displacement helper and the whole-space spectra test already read `kElements`, `kComponents` and the layout's element tables. This test is the odd one out, so a change to the layout would leave it checking stale counts.

I'll include `kernel/layout.h` and replace the bounds with `lg::kElements` and `lg::kComponents`. The stride in the `trace_codes()` index has to become `lg::kComponents` too, or the index would go wrong as soon as the component count changed. In the column test the loop variables are `std::size_t`, so I'd like to confirm the constants compare cleanly there without sign warnings. I'm leaving the literal `labels` array and the 64-sample and 0.4 s expectations alone. They describe this test's fixture and expected output, not the layout. I could derive the labels from `element_label`, but keeping them literal lets the test check the header text independently. No new test is needed. With today's layout the loops cover the same eighteen files and columns, so the existing assertions should pass unchanged.